Web views keep rendering every due frame even when the page is completely still. This wastes GPU time on static pages such as menus. A still page should cost no frames, while every change the page makes still shows promptly.

Separately, `load_html` with a very large page fails silently: nothing appears and nobody is told why. It should warn the caller and point to serving big pages through the "res" scheme instead.

Today `WebView::post_setup` connects the window's `afterRendering` to `View::mark_dirty`, so each rendered frame marks the next one. The comment there explains why: not every frame the page's compositor delivers reaches the render control as a scene change. In `View::render_frame` the `m_dirty` flag is tracked but not used to skip frames, so a web view never stops rendering. Now the base `render_frame` returns early when nothing is dirty, and it does so without touching `m_last_frame_ns`, so a change arriving later renders at the very next step. With that in place, the self-perpetuating connection has to go, or a web view would stay dirty forever. I'm relying on page changes reaching the render control as dirty marks. That is the risky assumption, so a test must load a page, wait until `frames_rendered` stops moving, and check that further frame steps render nothing. It must then check that each script-driven colour change still appears. Navigating and immediately running a script, over and over, must still end up showing the new page.

For `load_html`, the engine turns the HTML into a `data:text/html;charset=UTF-8,` address of the percent-encoded UTF-8. I'm told Chromium refuses such addresses beyond a limit. I'll compute that length the same way, as prefix plus percent-encoded size, and compare it against a 2 MB constant. If it is over, I log a warning naming both byte counts and suggesting `set_url("res://...")`. The call still goes ahead, since the warning only explains the failure.